When someone mistypes the command word, for example "vx18dctl stauts", the tool prints the parser library's generic error, which does not say that the word is not a command. It should name the unrecognised word, list the valid commands, point to --help, and exit with the usage code.

Today every CLI::ParseError caught in ParseCommandLine goes to app.exit(e, out, err), which prints the library's own message. The result is mapped to kExitSuccess or kExitUsage. A stray first word that matches no subcommand ends up here too, probably reported as unexpected extra arguments, which leaves the user guessing. I still need to confirm which error type the library raises for it. I don't want to change the library's failure formatter, because that would reword every parse error. Instead I narrow the case: no subcommand was matched (app.get_subcommands() is empty), app.remaining() is not empty, and the error's exit code is nonzero.

Only in that case do I write "vx18dctl: <word>: not a command" with the command list and the --help hint to err, and return kExitUsage. --help and version requests carry exit code 0 and keep the library path. So does a real subcommand with a bad option. The command list is hard-coded text, so it has to be kept in step with the registered subcommands. Tests should check three things. An unknown word yields this message on err, nothing on out, and kExitUsage. --help still succeeds. A bad option after a valid command still gets the library's message.